The flood tests that check rate-limited log lines assert that at most three lines get printed during a burst. On a slow or heavily loaded machine, a flood can run past the limiter's one-second period, so more lines are printed legitimately and the tests fail spuriously. The upper bound should follow how long the burst actually took, so the tests stay strict on fast machines and stop flaking on slow ones.

Each flood test, including these two UDP NAT ones, sends hundreds or thousands of packets. It then counts the printed limited lines with CountLimited and checks that the count is between one and three. The fixed 3 assumes the whole burst fits inside one limiter period. When the burst spans two or more periods, the limiter is right to print more, yet the test fails. Raising the constant would weaken the check everywhere. Timing each burst keeps the bound tight: a timer is started just before the flood loop, and the bound comes from its MostLimitedLines(), which presumably scales the per-period allowance by the periods elapsed.

The shared ExpectFewLinesThatCountTheRest helper now needs the timer passed in, so both overloads take a BurstTimer reference. Every flood test has to construct one right before its flood: the UDP DNS and refused-flow tests, the TCP, relay, peer, exit and router tests. The timer must start before the first packet, not after the WaitFor, or part of the burst goes uncounted. Some waits include asynchronous closing, so the timer must stay alive until the check runs, which it does because it is a local in the same scope as the check. The lower bound of one line and the counted held-back line after the 1100 ms sleep stay as they are.